The server probe quietly sets the global server address as it goes, even while it is only trying candidates. The program update check is also tied to a real widget and to the quit request, so it cannot be driven or observed without a window. The probe should just report which server answered and leave storing it to the caller. The update check should talk to its starting window through a small, replaceable interface.

Right now SelectServer calls SetServerBaseAddress on every candidate that has no fault before probing it. If nothing answers, it sets the address to empty. Callers such as RunSignIn and OpenRegistrationPage then read the result back through ServerBaseAddress, and the select-server tool command reads that global twice. I am changing SelectServer to return the base of the candidate that gave the probe answer, or an empty Text. Each caller stores it with SetServerBaseAddress only if it wants it stored. The sign-in flow still stores the base, because CheckProgramUpdate keeps reading ServerBaseAddress. The tool command can just print and test the returned value, and the program_values include probably goes away in those files. Returning the value is better than keeping the side effect and adding a getter, because the global never holds a half-tried candidate in between.

CheckProgramUpdate currently takes a QWidget owner, calls AskYesNo with the "信息" caption and ends with PostQuitMessage(1). I will pass it an UpdateView abstraction instead. A window-backed implementation wraps the message box and the quit request, so the sign-in flow builds one from m_view.MessageOwner(). The module moves under update/, so its includes need updating. The tests should pin down three things: an offer only for a strictly higher server version, quit code 1 on hand-off and none on failure, and the select-server command returning 1 when the base is empty.